The Kmap window publishes its progress gauge through a shared global slot in ProgramState. It sets the slot when the form is created and clears it in the destructor. This shared mutable state is fragile: its lifetime depends on the destructor being run. The simplify command should receive the window's own gauge directly, and other code that needs the gauge should be able to look it up from the live window.

Today FormCreate hosts Gauge in the status bar and also stores it in ProgramState.KmapGauge. The destructor clears that pointer, but only if it still matches Gauge. SimplifyTerms is called with just the texts and the message sink, so it probably reaches for the global to report progress. That creates hidden coupling, and the stored pointer can dangle if the window is not torn down cleanly. I'll pass Gauge explicitly as a third argument to SimplifyTerms. That makes the destructor and the global assignment unnecessary, so I'm dropping both. SimplifyTerms' signature and its other callers still need a look to accept the extra parameter.

Some code may still need the Kmap gauge without holding the form. For that case I'm adding a small accessor next to window creation that returns frmKmap->Gauge, or nullptr when frmKmap is null. It derives the value from the window instead of caching it. A test should confirm that the Kmap gauge still moves while the command removes absorbed terms. The existing parameterised suite shares the name KmapGauge with the new accessor, so it gets renamed to KmapGaugeMoves.